When the browser starts slowly, the window sometimes ends up somewhere other than the position and size we asked for. Placement is only checked once, right after the page target is attached, and the window can be positioned later than that, so the wrong bounds stay. We want the window's placement to be checked again when the page is brought to the front, and corrected if it differs, so users reliably see the window where it was planned.

Right now, on_page_target attaches to the target and calls Browser.getWindowForTarget once. The reply stores window_id_ and compares the reported bounds with wanted_; if they differ, the window is moved. That check exists because the profile may remember an older placement that beats the command line. But it runs only at that one moment. On a slow start the window may be placed after that first look, so the check sees nothing wrong and the later placement is never corrected. bring_to_front only sets front_wanted_ and sends Page.bringToFront, and has no effect on bounds.

I'll move the getWindowForTarget request and its comparison into its own private method that uses the stored target_id_. It returns early when target_id_ is empty or pipe_ is null, and it holds a weak_ptr so a late reply after teardown is ignored. on_page_target calls it just as before. bring_to_front calls it too, because by the time the page shows itself the window is where it will stay. The session-attach callback currently calls bring_to_front when front_wanted_ is set. If it kept doing that, every attach with front_wanted_ set would trigger a second bounds query right after the one from on_page_target. So I'll split the raw Page.bringToFront send into a small helper, and the attach callback calls only that helper.

It is also worth checking that a second move is harmless if the window was already correct; the compare should just find nothing to do. Tests should show two things. First, a bring_to_front after the window has drifted sends another getWindowForTarget and issues a corrective move. Second, attaching with front_wanted_ set does not add an extra bounds query.